Our end-to-end firmware tests drive the main view only over the USB (fake HID) backend, so nothing checks how the view finishes a network update. Over TCP the processor restarts on the end step and cannot answer it. The view must report success when the loader stays silent after that step. If the connection drops for good before the end step has been sent, the view must report failure. In both cases it must finish cleanly. I also want a check that, once an update file is loaded, the view's hidden progress bar is sized to the file's block count.

The fixture in this test file hard-wires its rig to the USB door with `LinkRig rig{LinkRig::Door::Usb}`. Every test built on it therefore runs over the HID backend only. The setup I want for TCP is the same: the UI recorder, the emulated loader wired in as the firmware side, and the globals reset in `SetUp`. Only the door differs.

I see two ways to share the setup. One is to turn the suite into a value-parameterized test over the door. That would run the USB tests over TCP as well, and they call `OpenUsbForUpdate` with the HID path, which means nothing on the network. Instead I'll move the body into a base fixture whose constructor takes the door and initializes `rig` from it. Two thin subclasses then pick the door: `E2eFirmwareTest` keeps USB, so the existing tests keep their names and behaviour, and `E2eNetFirmwareTest` uses TCP.

The network test covers two outcomes in one loop, with `SCOPED_TRACE` naming each case. Each case gets its own `CEmuLoader`, built fresh so step counts and faults don't leak between cases. I call `SetApplyRestartMs(-1)` on it so its restart doesn't muddy the end, and install it with `rig.emu.SetFirmwareSide`.

The failure case drops the link on step 0x38 at its last block, which is `(kBody + 47) / 48` for the body I write. It also sets `rig.reach.answers` to 0 so the device stays away and no reconnect can rescue the update. I expect the update-failed text with 2001, then "Connection failure!" with 2000, `g_bUpdateDone` still 0, and no 0x39 step ever reaching the loader.

The success case makes the loader silent on the first 0x39. I expect only the done text with 2000, `g_bUpdateDone` at 1, and exactly one end step counted by the loader. That count matters because it proves the step actually went out rather than the view declaring success early. It fits the lower-level network test elsewhere, which accepts an end step as done once it has gone out whole, whatever the device then does with it.

In both cases the view must end unlinked, with `g_bUpdating` and `g_nLinkType` back at 0 and the comm worker's thread gone. Those last checks catch a half-closed link that would block the watchdog afterwards.

The order of setup and cleanup in each case matters. Before the case I clear `rig.messages`, reset `g_bUpdateDone`, and rewrite the same update file. After it I put the shared `loader` back as the firmware side and restore `reach.answers` to 1, so a failing case can't poison the next one or later tests. I pump until both the message count and the end-step count are reached, rather than just the messages, so the assertions don't run while the device thread is still handling the final frame.

Separately, the good-file USB test keeps the bytes of the controller file in a local so it can check the bar. Right after `LoadUpdateFile`, the view's hidden progress bar should have its upper range at `file.size() / 48`, the controller file's block count. This pins the sizing that happens when the file loads, which is distinct from the transfer popup bar whose range the queue sets at the end step. I'll also update the file's header comment to say it now covers TCP too.